The session log opener, and the helpers beside it that compare files and folders, call POSIX directly: stat and lstat, open with Linux flags, fstat, isatty, ftruncate and fcntl. They also rebuild a file's path through /proc/self/fd. This ties the code to Linux-like systems at the very point where the rest of the station is being moved onto a shared operating-system layer. The code should build and behave the same everywhere that layer runs. Every refusal and its message text should stay as it is, and the caller should still receive a plain descriptor, or -1 with an error.

Today `Identity` asks stat for a device and inode pair, and `SameFile`, `SameFolderEntry` and `InFolder` compare the two numbers field by field. `OpenSessionLogFile` does four things in order. First it refuses a symbolic link whose target does not exist, found by comparing lstat with stat. Then it opens the file with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO with no reader fails at once instead of waiting. Next it calls fstat on the descriptor, accepts only a regular file or a terminal, and for a regular file checks the guard list again through `/proc/self/fd/N` before truncating. Last it clears `O_NONBLOCK` and returns the raw descriptor. Every failure path after the open has to remember to close the descriptor, which is why `refuse` calls `::close`.

The trouble is that all of this is POSIX, and part of it is Linux only. The project is moving these calls behind the `os` layer, the same way the camera folder code, the profile reader and the result log are moving, so this file has to follow. I put the identity behind `os::FileId` with equality, so the callers compare one value and stop caring what it is made of on each platform. `os::DescribePath(path, follow, &info)` replaces both stat and lstat, with its bool choosing whether links are followed, and `info.kind` replaces the `S_ISLNK` and `S_ISREG` tests.

For the open I use `os::Open` with write and create set, on an owned `os::File`. That way a refusal no longer needs an explicit close, because the destructor does it. `file.Release()` hands the caller the same kind of int descriptor it gets today, so callers stay as they are. The layer's functions return the error code directly instead of leaving it in errno. I pass that code to `diag::SystemErrorText` straight away, which keeps the messages the same and means a later call cannot overwrite errno first. Clearing the non-blocking mode becomes `os::MakeBlocking`, and the terminal test becomes `os::IsTerminal(file.fd())`. I still need to check that `os::Open` really opens without waiting, and that it keeps the no-controlling-terminal, close-on-exec and 0666 behaviour. The comment now only says the file is "opened without waiting".

The path re-check is the subtle part. `os::PathOf(file)` replaces the `/proc/self/fd` string, and it may come back empty on a system where a descriptor's path cannot be recovered. Passing an empty string to `IsGuarded` would test the wrong thing, so I only run the check when the path is non-empty. On such a system only the earlier check by path applies, and I should note that rather than hide it. `SameFile` with two missing paths still falls back to comparing folder and name, and its folder comparison now depends only on `FileId` equality.

Other files change at the same time, so `os/file.h` and `os/console.h` have to provide everything used here. The includes of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go, while `<cerrno>` stays, although nothing here reads errno any more.

Tests should pin down the behaviour the user sees. A link to a missing file is refused with the same message. A FIFO with no reader is refused promptly as "neither a regular file nor a terminal". A regular file comes back truncated, with a descriptor in blocking mode. A session log reached through a link to a guarded file is still refused. `SameFile` and `InFolder` give the same answers for hard links, links to folders and missing files. A refusal should leave no descriptor open.